Every instalment record carries its own colour, but nearly all instalments in a schedule share one colour. That wastes memory across a large register. The schedule should keep colours so that instalments take less memory than their data-file records. Loading, saving, editing colours and the schedule-hash test must behave exactly as before.

Today TAmort holds a kolor field next to its five doubles. The test that hashes every schedule, EveryScheduleAsBefore, iterates p.raty with a range-for and feeds a.kolor into the hash. TRaty already keeps comments apart from the records. I am moving colours there too. The schedule holds one colour for all instalments and keeps a per-instalment vector only once the colours differ, reached through kolor(i) and ustaw_kolor(i, …). Once TAmort drops kolor, the test can no longer read a.kolor. It has to index the schedule and ask p.raty.kolor(i). The hash must stay byte-identical, which is what "as before" means.

Other places change with it. The reader passes the colour to raty.dodaj, and the writer takes the colour from p.raty.kolor(i). The grid cell painting and the colour dialog go through the schedule. Copying and moving TRaty must carry the shared colour and the extra per-instalment data. The test should still pin down that every replanned schedule gives the same data, amounts and colours, including a schedule whose instalments have mixed colours.